Several source files no longer match what the project's formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated whitespace and ordering churn mixed into their real edit. The band-forms test file is one of them: its long assertions and the table of parameterised cases are wrapped by hand rather than the way the formatter wraps them. Bring these files into the formatter's layout so a formatting check passes cleanly and future reviews show only meaningful changes. Nothing about what the code or the tests do should change.

The test in question, EveryStoredFormGivesTheSameBandBack, checks a Band against each FormsCase. It compares Edges(), the four selection coordinates, SelectedRect(c.w, c.h) against a TIERectangle built from the case's edges, and then the StoredSelection written by Store(): a four-corner polygon, polygon_bounds, mask_bounds and mask_full. The cases go in through INSTANTIATE_TEST_SUITE_P with testing::Values and are named by NameFromWhat(). All of this is correct already. The trouble is only the layout. The two long EXPECT_EQ calls and the FormsCase initialisers are broken across lines by hand, and the formatter would break them differently. So any edit to this file that goes through the formatter also reshuffles lines nobody meant to touch.

The fix is to run the formatter over the file and accept what it gives. I'm not going to pick a hand-made layout that just looks nicer. The goal is for the file to be a fixed point of the formatter, and any hand-tuned wrapping would be undone the next time someone formats it. It follows that some of the output looks odd. The cases that don't fit on one line end up with one field per line: "to the right and bottom edges", "past the edges is limited to them", "reaching the largest value" and the kLargest-wide image. "the whole image" gets pushed into its own brace block. "inside" and "one pixel" stay on single lines. I'll accept that mix rather than fight it with formatter-off comments, because scattering those markers through test tables defeats the point of having a single formatter. The SelectedRect assertion moves to one argument per line, and the polygon vector breaks inside its braced list.

The same pass has to cover the other files that drifted. In the main form source, the include block has the imageview headers ahead of the chart headers, and sorting puts chart first. UserDecimalSeparator sits on one line but the formatter probably doesn't allow short function bodies inline, so it opens into three lines. The KeyUpRow call in FormKeyUp runs past the column limit and has to wrap after the assignment. Other files in the project may have drifted in the same way and need the same treatment. I'll run the formatter across the tree rather than patch individual spots.

The edge cases here are about keeping meaning, not about runtime. Reordering includes can in principle change behaviour if a header quietly depends on something included before it. Moving the chart headers ahead of the imageview ones is worth a build to confirm each header stands alone. In the test table, every value has to survive the reflow exactly. That includes the kLargest - 2 and kLargest - 1 expressions, the negative inputs in the clamping case, and the mask_full booleans. The case names also have to stay exactly the same, because NameFromWhat() probably derives the test names from them, and any filters or reports that use those names would break otherwise.

Nothing outside formatting should move. No identifiers, no expected values, no case order, no test names. If the formatter output ever seems to demand a semantic edit, that is a sign something else went wrong and I should stop and look.

For verification, the existing tests are the pin. The BandForms suite and its neighbours, such as SettingsValuesAtTheLargestValueStillMeanTheImagesEdge, should build and pass with the same instantiated names and the same number of cases. The formatter, run in check mode over the touched files, should report nothing left to change. A second formatting pass should leave the files byte-for-byte identical.